Windows that hold edits not yet written to the instrument can drop them silently, and calibration steps that need the user to act first (such as applying 4 mA) have no way to offer OK or Cancel. Before unsent edits are dropped, the user should be asked whether to upload, discard, or stay with the edits. Closing the box should also keep them. Steps like calibration need an OK/Cancel prompt. Both must be translated and scriptable in tests.

Today the message interface offers only askYesNo, notify, error display, file dialogs and a password prompt, and the askMessage/showMessage helpers look up text and caption keys (caption defaults to key plus "_C"). Yes/No cannot express three outcomes, and a closed box has to mean "keep the edits". So I add a three-way answer type (Upload, Discard, Cancel) with an askUnsent virtual, plus askOkCancel, and matching key-based helpers that reuse the same caption convention. In the Qt implementation, Upload is a custom AcceptRole button whose text comes through buttonText with the key BUTTON_UPLOAD. Discard and Cancel are standard buttons translated through BUTTON_DISCARD and BUTTON_CANCEL. Enter defaults to Upload. Escape and the close box map to Cancel, so I decide by clickedButton and not by exec's return value.

The scripted test interface needs both methods and its own queues. An unscripted unsent question defaults to Discard, so existing tests keep the behaviour they had before the question existed. OK/Cancel defaults to OK. The button test should pin down the translated labels (Annulla, Scarta, with Upload untranslated in Italian), each answer, and the rule that closing the box gives Cancel.